The icon generator only writes three PNGs: the 256 and 32 pixel DELTA_3 icons and a 64 pixel tessivane icon. Anything that expects 128 and 64 pixel variants of the DELTA_3 TW icon finds no file for them. Generate those two sizes as well.

Today main walks a small static table of name and size pairs. For each entry it renders drawLogo at that size and saves it as PNG under dir, printing "cannot write" if the save fails. The table has three entries, so only those three files ever come out. Something, probably a desktop entry, icon theme install rule or resource list, needs DELTA_3_128_TW.png and DELTA_3_64_TW.png. Hand-drawing or scaling existing images would drift from the generated logo. Since drawLogo already takes an arbitrary size, the simplest fix is two more table entries.

The 64 pixel size is now used twice, once for tessivane_64.png and once for DELTA_3_64_TW.png. That is fine, because each entry saves its own file. Whatever consumes or installs these icons probably needs updating too; I'll check the build and install lists. A test should confirm that all five files are written at their stated pixel dimensions.